The futures quote board benchmark gives figures that are hard to trust or compare. It runs at one feed rate, 50,000 records a second, and measures each board once, one after the other. Its naive board falls so far behind that the whole run takes minutes. It reports resident memory but not the delay from a quote being offered to its price being painted. I want the board measured at several feed rates, against a plain table that subscribes every contract, with repeated rounds and medians. I also want post-to-painted latency and time per record reported, and the naive comparison kept only where it finishes in reasonable time.

Today the benchmark builds two boards for 200 and 2,000 contracts. One is the module's BCFtQuotPanel. The other is a local NaiveBoard: a QStandardItemModel behind a QTableView that subscribes every contract and arms one 600 ms single-shot timer per changed cell. A single `measure` function drives a PacedFeed at a fixed 50,000 records a second. After a one-second warm-up it samples RSS every 100 ms and reports CPU, paints a second, delivered records a second, peak and growth of resident memory, and the real window length. Each board is measured once, the tarn board first and the naive one after it.

That design has several problems. With one sample per board, ordering and drift on the machine land entirely on whichever side runs second. A single rate says nothing about how the board scales from light to heavy feeds. Memory is noisy here, and the malloc_trim call is there so that what an earlier board freed does not count as resident. The number a user feels is missing: how long after a quote is posted its last price is painted. The naive board also conflates two costs, subscribing every contract and the timer list that every single-shot timer walks. At 2,000 contracts the timer cost dominates, the measurement window stretches, and the run lasts minutes.

I split the comparison. The main comparison is tarn against a plain table that subscribes every contract with no flash timers. That isolates the benefit of subscribing only the rows in view. The naive board becomes the plain table with a 600 ms flash per changed cell. It runs only at 200 contracts and 50,000 records a second, so it finishes. Its figures are printed separately against the tarn figures from the same rounds. Rather than keep a bespoke NaiveBoard with moc in this file, I lean on shared helpers in benchutil: a PlainQuoteTable with an optional flash, a LatencyProbe watching cells in view, measureShown, interleaved rounds with medians, and the print helpers. Another board benchmark probably wants the same comparison, so putting it in benchutil avoids copies. Those helpers need a look to confirm that their signatures match what I call: a flash of 0 meaning no timers, and datasetCellsInView resolving the stkcode and lastprice columns.

Rates become 1,000, 10,000 and 50,000. For each contract count and rate, the sides are closures that build, measure and free their board, and the rounds interleave them so that drift spreads evenly. The board is created fresh per measurement through the module and freed after. The row-count check moves into measureBoard and now exits the process, since it can no longer return from main. The feed fill walks every contract via bench::spread rather than a plain modulo. I assume spread still visits each contract in turn.

Arguments change. The first argument is now seconds per measurement, parsed as a double so fractional windows work, with a default of 1.5 s. The second is the number of rounds, default 3. The third argument "tarn" skips the plain and naive sides. The header prints the machine, the warm-up length and the round count. Memory sampling and malloc_trim go away, along with malloc.h, the QColor, QStandardItemModel and subscriber includes, and the moc include at the end.

To check it, I run with short windows and one round and confirm three things. The Shanghai page still shows n rows. Every contract count and rate produces a row. The naive table appears only for 200 contracts at 50,000. I also confirm that "tarn" prints only the board column, and that latency figures are finite for both sides rather than missing because the probe saw no painted prices.